When the integrity checker gets a bad argument, it prints the parser's own error text, which does not match the tool's Portuguese messages. It should say in Portuguese which option is unknown, or which option is missing its value. Asking for --help-all should print the help.

Right now, when `opcoes.parse` fails, `main` prints `opcoes.errorText()` followed by the "Use --help" hint and returns `NaoVerificado`. That text comes from the parser's built-in wording, not from our own Portuguese messages. The existing test row for an unknown option only checks that "--help" appears in the output, so it never looks at the reason. Parse fails in two ways: an unknown option, or a value option given last with no value after it. `unknownOptionNames()` tells the two apart. If that list is non-empty, I report its first entry as "opção desconhecida". If it is empty, the failure must be a missing value. The option without a value can only be the last argument, so I name it with `constLast()` of the argument list. I keep the hint line and the `NaoVerificado` status unchanged.

The parser probably registers a --help-all alongside --help. Checking only `ajuda` probably ignores it, so I also treat `isSet("help-all")` as a request for help. In the tests, I change the unknown-option row to expect "opção desconhecida: nada". I add a row where "--ligacao" is given alone and the output must contain "falta o valor de --ligacao".